The end-to-end test for File, New with a tension run carries more bookkeeping than it needs. It keeps separate flags for "already scripted", "paused" and "axis menu enabled". It compares the maximum load even though the full load lists are already compared. It also writes an extra export file and reads it back through standard streams. I want a leaner test that checks the same behaviour with less state: the window opens paused with the Axis menu usable, the caption reads Tension, the run completes, the file reloads with the same loads, and an export begins with the expected header.

Right now the ModalWatcher callback for "RunExperiment" uses a `scripted` flag so it acts only on the first call. It records `paused` and `axisEnabled` separately, grabs the `labelTestType` caption, then sends the script command to the simulator. Afterwards the test checks `watcher.done() && paused && axisEnabled`. `caption` already starts null and is set on that first pass, so it can serve as the guard itself, and `scripted` can go. That relies on the label's text coming back as a non-null string, which it should, since the test then compares it to "Tension". The Axis menu condition also belongs with the other "window is idle and ready" checks, so I fold it into `paused`. The final assertion becomes `watcher.done() && paused`.

On the reload side, `QCOMPARE(loads(reopened), loads(test))` probably already covers whatever `MaxLoad(2)` would show, so that comparison adds little and can go. For the export check I don't need a new path in `m_dir` or a `std::ifstream`. The script file has done its job once the simulator has read it, so I can export over it, reopen it read-only and check that `readLine()` starts with "TORVIK EXPERIMENT DATA FILE". That keeps everything in Qt I/O and drops the `<fstream>` include. `script` is closed after writing, so reopening it read-only after `Export` writes to it is fine, and `readLine` returns the first line.

The companion simulator test gets the same kind of cleanup. It asserts inside its callback instead of carrying captured values out, and it drops a redundant table row. What the test must still pin down is unchanged: paused state with the Axis menu enabled, the caption, the single "Test complete." dialog, an unsaved experiment present, load equality after reload, and the export header.